adpcm2wav can cut out a single byte range of a sample RAM image with --range START:END, but anyone who knows where several sounds lie has to run it once per sound and rename the outputs by hand. I want to hand it a text file of START:END lines and get one WAV per line, numbered in the file's order, with standard input usable in place of a file via "-". A wrong or empty list should stop the run with a message naming the file and line, before anything is written. The usage text and help should document this as a mode alongside --list, --range and --whole.

Today the option parser knows three mode options: --list, --whole and --range. A mode may be given only once, so a second one fails with "choose one of --list, --range and --whole". --range takes a value and parses it right away with ParseRange into rangeStart and rangeEnd. When no mode is given, the default writes NAME-01.wav, NAME-02.wav and so on, one per sound found. What is missing is a way to name many ranges at once. The numbered-file output already has the right shape for this, so the new mode should produce the same kind of names from a list instead of from the found sounds.

In this parser I add --ranges as a mode that also takes a value. It has to join both the takesValue and the isMode tests. It sets a new WavMode::kRanges and keeps the path in rangesFile. The mutual-exclusion message grows to name the fourth option. I reject an empty value with "--ranges needs a file name", because an empty path would only fail later with a less helpful error. The file is not read here, even though --range parses its value on the spot. Checking each range needs the image size, and "-" means reading standard input, which belongs with the rest of the I/O in the conversion step rather than in argument parsing.

The rest of the work lies elsewhere. The enum and the options struct gain the mode and the path. A line parser handles comments, blank lines, CRLF endings, surrounding whitespace, hex with either 0x or 0X, and a last line with no line ending. Each range must be non-empty, must fit within the image, must fit in 64 bits, and must not overlap any earlier line. On a bad line it reports the line number. The conversion step reads the list before doing any decoding, so a bad list writes nothing. The per-sound numbering loop is pulled out into a helper that both the ranges mode and the default mode use. A stream-reading helper is also needed to read standard input.

Tests should pin down the following. Lines are kept in file order, not sorted, and ranges that only touch are accepted. Each failure names its line and the problem text, and "overlaps line N" names the earlier line. Each output WAV matches a fresh decode of its own bytes, starting from decoder reset. No extra file appears. A wrong list writes no files at all.